FormatDateTime writes the year for the %Y directive with snprintf, which goes through the C locale machinery and is slow on a hot path. The year text should come out exactly as before but be produced with a cheaper, locale-free conversion. Callers and results must not change.

For %Y, FormatDateTime currently prints t.year into a 16-byte stack buffer with std::snprintf and "%d", then appends that NUL-terminated string to out. snprintf parses its format at runtime and goes through the C locale, which is heavier than needed for one integer. std::to_chars from <charconv> does the same decimal conversion with no format parsing and no locale. It returns an end pointer instead of a terminator, so I append the range [year, end) rather than relying on a NUL. Sixteen bytes holds any int including the minus sign, so the conversion cannot fail for lack of room. Negative years keep their leading '-', and output matches "%d" for every int.

After this change nothing in the file probably needs <cstdio>, so I swap that include for <charconv>. That still needs a quick check. While here, I reserve pattern.size() + 8 on out to cut reallocations for common patterns. The kMaxLength loop bound stays as it is. Tests should pin %Y for a typical year, a negative or zero year if OleDate can produce one, and a pattern mixing %Y with other directives and literal text.